In a narrow window, the plans tab of a project page no longer fits its table of plans. The table overflows or gets cut, and the facts about each plan are hard to read. When the tab is too narrow, the same facts should appear per plan, one plan below another. The table should stay when it fits.

Today the plans tab holds a selector, a link button, an empty-state widget and a single QTableWidget. That table is the only way plans are listed. The project page now narrows its left column and wraps its tab row for small windows, so this tab will more often get less width than the table's columns need. Simply letting the table scroll sideways would hide columns. So in the header I am adding a resizeEvent override and a private elegirForma. It checks whether the table fits the tab's width and, if not, shows a container of stacked blocks laid out in a QVBoxLayout, one block per plan carrying the same facts.

The flag hayPlanos_ keeps the empty state from being overridden. With no plans, neither table nor blocks should show. The blocks need rebuilding whenever the plan list changes, not only on resize. That still needs a look in the source. A test should check that a wide tab shows the table and a narrow one shows one block per plan with matching data. It should also check that an empty project shows only the empty widget at any width, and that tabla() stays reachable.